The clock-in/out code has a public entry point, ClockInOut, and a private worker with the same name apart from the capital first letter. The two are easy to confuse when reading or editing. The private worker should get a clearly distinct name. Behaviour and the public call must stay the same.

Right now ClockEntries::ClockInOut hands runEntry a lambda that calls the private clockInOut. That worker identifies the staff member, checks mayClock for Direction::In or Direction::Out, and carries on from there. The two names differ only in case. A slip in that lambda, writing ClockInOut instead of clockInOut, would still compile. It would quietly re-enter runEntry and recurse instead of doing the work. Readers also have to squint to tell which one a call site means.

I'll rename the private one rather than the public one, because outside callers presumably use ClockInOut and shouldn't have to change. I'm choosing clockEntry because it reads as the entry that runEntry runs, next to takeBreak. The declaration in the class's header has to change with the definition and the lambda. I still need to check for any other internal caller of the old private name. Nothing about behaviour changes, so the existing clock-in, clock-out and break tests should pass unchanged. No new test is needed beyond confirming that ClockInOut still routes through runEntry.